In the record editor, the date and time boxes do not fold full-width digits and letters to half-width the way the other ASCII fields do. A full-width "２５/０７/０２" overruns the date box's byte limit and gets cut as it is typed. These boxes should behave like the call and report boxes, so values are stored as shown and found by their half-width text.

kCodeBoxes lists the record boxes whose fields are held in ASCII. Typing in them folds full-width characters through foldTypedWidth, and a save folds whatever reached them by other paths. The list skips boxes 4 and 5, the date and time, so full-width input reaches them unchanged. Each full-width character takes more bytes than its half-width form, so the date overruns the box's bytes and is cut while it is being typed. The simplest fix is to add 4 and 5 to kCodeBoxes, which gives them both the typed-input fold and the save-time fold with no special handling.

The list is also used elsewhere. The cell-copy window can loop over kCodeBoxes and fold its own boxes in the range kFirstColumn to kFirstColumn + kBoxes. Box 5 falls below kFirstColumn (6), so that guard skips it, and box 4 is skipped too. The entry panel's date and time boxes on Form1 also need the fold. Its time-typing help would otherwise clear a full-width "１" as an hour past 23. A test should type a full-width date into box 4 and check that it becomes "25/07/02" and is not cut.